The import dialog tests drive the form through hand-rolled widget pokes. They look up children by object name, collect grid columns cell by cell, and pick a combo box item by setting its index and then emitting activated with a magic position. The tests are brittle and noisy, and they check item counts and single positions rather than the actual list of entries. I want the tests to read as user actions on named entries, using form-driving helpers shared with other dialog tests.

Right now the ImportDialogTest fixture has its own column() helper that loops over dialog->grid().rowCount() and collects cell(r, c). Its child<T>() helper calls findChild with a QLatin1String. In MembersFromTwoReadsWithACategory, the categoryList combo is checked with a count of 3 and itemText(2) == "Add Item". Entries are picked with setCurrentIndex plus a manual emit of activated at indexes 1 and 2. That ties the test to positions, and the two calls have to be kept in sync by hand. If ordering changes, the test picks the wrong thing silently. I'm moving these mechanics into a shared support header, support/form_driver.h, so other dialog tests can reuse them. It provides Column, Child, Entries and PickEntry. The fixture methods stay as thin wrappers so the test bodies don't churn.

The category assertion gets stronger. Comparing the full entry list to "Guru", "Kelas 8", "Add Item" pins the order and contents, not just the last item. Picking is by text, so PickEntry has to find the index, set it, and emit activated the way a user click would. It should probably fail loudly if the text is missing instead of doing nothing. The currentIndex == -1 check still holds before any pick. After that, the test still expects "Kelas 8" to fill the field and "Add Item" to clear it. The shared header itself needs writing and must be wired into the test build.